The test for mapped network shares leaves gaps. Its cases share one output string and one flag, so it cannot tell which call left the string alone. The flag starts out false, so a call that never writes it still passes on the negative path. The C: drive case never checks the flag at all. I want every path to be checked the same way on its own: the return value, the flag and the string. A function that skips writing its flag should then fail the test.

Today the MappedSharesAndPluginSwitches test maps Z: to \\server\docs and calls IsNetShareMap four times, reusing `mapped` and `isMapped`. For "Z:x\b.txt" it expects false and `isMapped` false. But `isMapped` was already set to true by the previous successful call, so that part is meaningful only by accident of ordering. The "C:\a.txt" call passes nullptr, so the flag is not checked there. The single EXPECT_EQ against "untouched" comes after both negative calls, so a write by the first one would still be caught, but the failure would not say which call did it. At the end, after ResetAll, the test reuses the same variables and flag.

I want a small table of path and expected mapping, with null meaning "not on the share". Each row gets a fresh `mapped` set to "untouched" and a flag set to the opposite of the expected result (`!c.mapped`). That way, a call that forgets to write `isMapped` fails in both directions. Each row checks three things: the return value, the flag, and the string. The string must be either the mapped UNC path or still "untouched". The case-insensitive "z:" drive and the drive-relative "Z:x" form stay as rows. The C: row now passes a real flag instead of nullptr. This probably asks more of IsNetShareMap than before, namely that it clears the flag on a non-share drive, so I need to check that it does. The nullptr out-parameter still gets coverage in the final call after ResetAll, with its own local `mapped`.

I considered keeping the straight-line style and only resetting the variables, but a loop keeps the three checks identical for every path and makes new paths one line each. The plugin-switch half of the test stays as it is.